Walking Photoshop image resource blocks returns the wrong payload for each resource. The recorded data start lands on the 4-byte length field instead of the data after it, so every resource's bytes come out shifted and wrong. Each resource should expose exactly its own data.

Right now WalkPhotoshopResources sets r.dataStart to pos + 6 + nameTotal. That is where the 4-byte big-endian size field begins, not where the data begins. It then reads the size from dataStart - 4, which lands four bytes before the size field, over the padded Pascal name and, for short names, the resource id. So both the offset and the length are wrong. The size check `r.dataSize > size - r.dataStart` and the end computation use that bad base and a size read from the wrong bytes, so the walk moves to the wrong position after each block. It can stop early or pick up garbage ids.

The fix is to read the size at pos + 6 + nameTotal and put dataStart four bytes after that. I keep the earlier `left < 6 + nameTotal + 4` guard, which already covers reading the length. The bounds check then compares dataSize against what is left after the true data start, which is stricter and correct. Odd-size padding, including a missing final pad byte, keeps the same handling. Callers that might have added 4 to make up for the old offset probably need checking.

A test should use two resources, one with an empty name and an odd-length payload, and one with a non-empty name. It should assert each id, dataStart and dataSize, and confirm that a truncated final pad byte still parses.